Asking the plug-in for its "editor" view gets nothing back today. It prints "no UI bundle found; editor disabled" and reports an editor error, so hosts cannot show the plug-in's UI. The controller should hand back a real web-view editor for that view name.

Right now OrbelController::createView turns away any name other than "editor" with nullptr. For "editor" it writes a message to stderr, calls onEditorError("no ui bundle in plugin") and still returns nullptr. That was a placeholder from when the module carried no UI bundle. The diagnostics side now reads the bundle's manifest facts and puts them in the identity block's "ui" member, and the probe is getting an editor session that opens the view in its own window. So the controller should return a view built by createWebViewEditor(this, nullptr) from plugin/web_view_plug_view.h. I keep the name check as it is. I pass nullptr as the second argument and leave it to the factory to find the bundle itself. Any failure to find the UI then becomes the view's job to report, probably through the same onEditorError path. That needs a look.

A test should check that createView("editor") returns a non-null view and that any other name, or null, still returns nullptr. Opening the view through the probe's editor command should also leave no timers or handlers on the run loop after unload. The probe already warns about leftovers and fails the run when it finds them.